The recording test host builds rule-batch entries by hand, with positional brace initializers for both analogue threshold results and boolean alarm results. It also reaches into the kpl-host app for float bit conversion. Test doubles should build these records through one shared, readable path, so the layout is defined once and stops drifting between test hosts.

In RecordingHost::CheckThreshold, when keep_rule_results is set, the code pushes a brace-initialized record onto dev.rule_batch: kind rule_analogue, name, desc, number cast to uint32, the value passed through kplhost::bits_of, two empty fields, and status rule_normal. CheckThresholdBool does the same with rule_alarm: id, desc, number, 1 or 0 from flag, code, label, and rule_in_alarm or rule_normal depending on flag. These positional initializers are easy to get wrong, and they tie the test host to apps/kpl-host/float_bits.h. I want to use small builder functions from a testkit header instead, analogue_record and alarm_record, so the field order, the float-to-bits encoding and the status choice are written in one place.

The builders must keep the existing behaviour exactly. The analogue record keeps rule_normal status and the bit pattern of value. The alarm record maps flag to 1/0 and to rule_in_alarm/rule_normal. Note that alarm_record takes code before desc, a different argument order from the old field order, so I need to check that order carefully. Once these are the only users, the bits_of include and using-declaration can go from this file. A test should check that both paths produce records identical to the current ones, and should cover the alarm path with flag both true and false.